Undo does not reliably restore the show ticks of the elevation data, CAD drawing and part drawing layers when the undone command changed them. A host load that arrives while an undo is running can also slip in between its steps. Undo should bring those ticks back, and a load that arrives mid-undo should wait for the undo to finish and then count as a step of its own, so the scene stays consistent.

Today `UndoList` records a step's groups added, header fields and picture replacement, but nothing about layer show flags. `TakeNewest` pops the newest step under `m_mutex` and returns it. On the view side, the undo takes and releases `ViewMutex()` several times: once to read the base elevation, once inside `LoadUndoSnapshot` around the restore, and again to put the settings back. A load can get in between these. So I need a note call, `NoteLayersShownSet`, that ORs a 16-bit layer mask into the step, the same way the other notes find the step by name. `UndoStep` probably needs a matching `layersShownSet` field, and the restore path still needs a look so it puts those flags back.

Proving that a load during an undo waits needs a deterministic moment on another thread. I will add a static taken hook that `TakeNewest` calls with each step it hands out. The call happens after `m_mutex` is released, so a hook that touches the list cannot deadlock. The hook is held in an atomic, so tests can swap it from any thread, and setting it returns the previous hook so tests can restore it. A randomized test should check that the layer flags are correct after each undo, with empty layers shown ticked, and that a load started from the hook lands afterwards as a separate step.